Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in one file the include order is off. The selection-file test has three such long lines: the savedWith lambda's signature, the "foreign file" case entry, and the expectation for a folder sitting where the file should be. The wanted outcome is that these files look exactly as the formatter would produce them. Test behaviour must not change, so that a format check stays clean.

The selection-file test for damaged files is correct as it stands. Three lines in it are simply too long. The savedWith lambda takes a name and a std::function over a vector of CatalogRecord, and its whole parameter list sits on one line. The "foreign file" case packs its zip-like input and the expected message "o arquivo não é um arquivo de seleção de tabelas" onto one row. The closing EXPECT_EQ compares loadSelection against the "é uma pasta, não um arquivo" message in a single line. The fix is to wrap each of them the way the formatter does. The lambda's second parameter aligns under the first. The case entry's message moves onto its own continuation line. The expected string in EXPECT_EQ moves under loadSelection's call.

I am only reflowing the code, not reworking the test. That means I won't pull the repeated message into a shared constant, even though three cases use it. That would change more than the formatter asks for, and the goal is a clean format check with the same behaviour. The string literals stay byte-for-byte the same, including the "\x03\x04" escapes and the "\r\n" in the folder message. Splitting a brace-initialized entry across lines does not change its value, so the case table still holds the same inputs and reasons. The same kind of reflow goes into the other test files, along with moving the session/Session.h include into sorted position. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.